Constructing a TRegIniFile always creates its key under HKEY_CURRENT_USER, even when the caller only wants to read settings. Code that merely checks for or reads a value leaves an empty key behind. Readers should be able to leave the store untouched. Writes made through such an object should still create what they write.

Right now the constructor that takes a store calls reg_.OpenKey("\\" + fileName_, true), the other constructor delegates to it, and UpdateFile closes and reopens the key the same way. Any TRegIniFile therefore creates its key as soon as it exists, and again on every UpdateFile. A plain read of a missing value, or a SectionExists("") check, writes to the store. Creating the key is correct for writers, so I don't want to change the default. Instead I'll add an open mode with CreateKey as the default and ReadOnly as the option. I'll keep it in mode_ so UpdateFile reopens the key the same way the constructor did.

I'm not planning to change the write paths here. The new test has to show that they still create the section on their own when the root key was never created. The test will open a ReadOnly object on an empty memory store. It will check that ReadString returns the default, that SectionExists("") is false, that WriteCount stays 0 and that KeyExists is false. Then it writes through a ReadOnly object and reads the value back with a default-mode object.